The transfer benchmark can only build sites of one fixed shape. A site is a number of controllers, and every controller brings the same number of owners and events. That means I cannot measure a site with many more owners and far fewer events per controller, which is the shape a large real installation has. I want to give a site on the command line either as a plain controller count, as now, or as controllers, owners per controller and events per controller. I also want one named large preset. Malformed or unusable shapes should be rejected and not silently built.

Today MakeSite takes an int size and passes it to make-db through --fill. Every other proportion comes from make-db's defaults, and the bench header puts those at 8 readers, 80 owners and 800 events per controller. The one number is the whole site, so the benchmark cannot separate the effect of many owners from the effect of many events. I'm replacing the int with a SiteShape that has three fields, controllers, ownersPer and eventsPer, and passing them through as --fill, --owners and --events. I haven't confirmed that make-db accepts --owners and --events yet, so I need to check before relying on it. The shape also needs a name for the printed header. A proportional shape prints as the bare count, which keeps the familiar output the same. Any other shape prints as three numbers separated by slashes.

For parsing I use sscanf with a trailing %c. A field count of 1 means a plain number. A count of 5, with both separators being '/', means a full shape. If the %c captures anything after the last number, the count is higher, so trailing junk gets rejected. "large" maps to 5000/40/160. Controllers and owners must be positive. Events must be at least 20 and a multiple of 20, because the demo takes events in tens and a tenth of them are alarms. I'm assuming the demo's own grouping needs multiples of 20; that should be checked against make-db. A plain count relies on SiteShape's defaults to fill in the owners and events. Proportional() has to compare against those same defaults, and the defaults probably need to be 80 and 800.

The completion marker in the site folder is keyed only by the folder. Callers that pass --work will need a different folder per shape, or a stale site gets reused. SiteRun, MeasureSite and the option parsing in the other files move from sizes to shapes. A test should pin down how ParseSiteShape handles "250", "large", "5000/40/160", "10/0/20", "10/5/30", "10/5/20x" and "10/5". It should also check the round trip of Name for both proportional and non-proportional shapes.